A pupil who works the cloze exercise without a mouse cannot rely on the keyboard. The first gap gets the focus, but Tab follows Qt's ordinary focus chain, so it can leave the gaps for another control on the window or land on a box that is cut off below the panel. Nothing marks which gap is being typed into. Tab and Shift+Tab should move only between the gaps the pupil can see and use, in reading order, wrapping at both ends. The gap with the focus needs a clearly visible frame, including after "Fertig!".

Today `TUebung::startCloze` gives the focus to `gaps_.first()->Edit()` and does nothing more. From there, Tab goes wherever Qt's global focus chain leads, which is probably creation order. That chain does not follow the lines of the text, and it includes every other focusable control on the window. It also includes boxes that are hidden, disabled or scrolled off below the `Text` panel. A `ZEdit` draws the same dark frame whether or not its field has the focus, so a keyboard user cannot tell which gap is being typed into.

Setting up `setTabOrder` by hand would still leave the focus free to leave the gaps. It would also have to be rebuilt whenever a box is hidden or disabled. Instead I want `TClozeText` to override `focusNextPrevChild`. A Tab in the inner `QLineEdit` should, as far as I understand Qt, pass up through its parents and reach this override. The override asks a new `ReachableGaps()` for the direct `ZEdit` children that are visible, enabled and have a non-empty `visibleRegion()`. It sorts them by y and then x with `std::stable_sort`, which gives reading order even when a later gap sits on a lower line further left. The focus widget is the inner field, not the box, so the index lookup must also accept `isAncestorOf(focus)`. Then it steps forward or back modulo n. If the focus is on no gap, forward goes to the first and back to the last. With no reachable gaps it returns false and leaves the focus where it is. `startCloze` should use the same list for its first focus, so a gap that cannot be reached never starts with it.

For the frame, drawing in `ZEdit::paintEvent` will not work, because the `QLineEdit` child covers the interior. I'll add a small overlay child, raised above the field and transparent for mouse events. It paints two pixels of the focus colour and one white pixel inside them. The white ring keeps the frame apart from a face of a similar colour, such as a box coloured red after the correction. `ZEdit` watches FocusIn and FocusOut on its field with an event filter, shows or hides the overlay, and keeps its geometry in step in `resizeEvent`. The new `SetFocusBorder` colour defaults to invalid, which means no frame, so other users of `ZEdit` are unchanged. `FocusShown()` exposes the state for tests. `startCloze` sets a burnt orange `kFocusFrame` (190, 75, 0), chosen to stand out against the text face, the white box, its dark frame and the green of a right gap.

After "Fertig!" the boxes become read-only but stay enabled, so they remain reachable. Tab should still walk them, and typed keys must not change the text. A box shown only in part still counts, because only a wholly empty visible region excludes it.

The first test signs in and adds a stray `QLineEdit` to the window. It uses a four-gap text on several lines and checks that the fixture really has a lower-and-left gap. Then it types each answer through the window with `QTest::keyClick` and tabs on, checking wrap-round and two Shift+Tabs. It checks that the extra control never gets the focus and that the stored result is 3 right out of 4. At each step it checks `FocusShown` on every gap and samples the pixel at the box's top-left plus (1, 10), which must be the focus colour only on the focused gap. After "Fertig!" it checks that Tab still moves and that typing "x" leaves "Vakuole" as it was.

The second test pads the text so the last gap lies below the panel. It then runs three cases, with nothing changed, with the second gap disabled and with the third hidden. Each case sets the expected Tab and Shift+Tab sequences from gap 0, so skipping and wrapping are pinned in both directions.